The relative results window needs a print dialog of its own. Today only the results window's dialog, "print1", exists. The relative results window should get its own "print2" dialog. It works the same way, but it has its own window name and belongs to the relative results window, which is enabled again when the dialog closes. It sends its own print codes on that window's command channel. Its tables and graph both start in landscape, and its two frames sit side by side. It also needs to remember its last orientations separately from print1, so that users can print comparisons as well as plain results.

Right now PrintDialog is built for one case only. The constructor sets the object name to "print1" and gives the window a fixed size of 4560 by 3520 twips, which stacks the frames vertically. The owner and channel are probably hard-wired elsewhere in the class as "OutPut" and "OutPutCommand", with codes "3" and "4". The relative results window, "Rtvout", needs the same behaviour but with "RtvoutCommand", codes "5" and "6", both orientations starting as landscape, and a side-by-side layout. Its graph label also reads "no. of copys:".

I could copy the whole class, or subclass it and override a few pieces. Both would duplicate the check-box, copies and orientation logic, and that logic is identical. Instead I'll describe what differs in a plain struct, PrintDialogSetup. resultsPrintSetup() and comparisonPrintSetup() produce the two instances. The existing constructor delegates with the results setup, so current callers keep print1 unchanged. The struct is stored as m_setup so that finish() and the click handlers can read the owner, channel and codes from it instead of using literals. The side-by-side branch lays out both frames at 6375 by 3180 twips and fills the same member pointers, so the rest of the class doesn't care which layout it has.

Other things have to change too. openFor needs an overload that takes a name, so the relative results window can open "print2" over itself. The remembered orientations need a second pair of accessors, comparisonTablesPrintPortrait and comparisonGraphPrintPortrait, both landscape before the first opening. There also needs to be registerComparisonPrintDialog, and the startup code that calls registerPrintDialog probably needs a look so it calls this one as well. Tests should check that print2 sends "5" and "6" on RtvoutCommand, that it re-enables Rtvout rather than OutPut, and that its first-state orientations are landscape. They should also confirm that print1's behaviour and remembered state stay unaffected.